The `appliesToABlockOfFrames` test fails to build cleanly with g++ 12 at -O3. The compiler reports a -Wstringop-overflow warning about writing past a zero-sized buffer on a path that never runs. The test's behaviour should stay the same and it should compile without this warning.

Right now the test starts from an empty `std::vector<std::uint8_t>` and appends each `Frame` produced by `FrameOfBits` with `insert` at the end. At -O3, g++ 12 inlines the vector growth path. On a branch it treats as possible, it sees a copy into the zero-sized initial storage and raises -Wstringop-overflow. The code is correct, so this is a false positive. Still, it breaks warning-clean builds.

I'll size the block up front as 8 bytes per frame, since each frame is eight bytes, times `frames.size()`. Then I'll `std::copy` each frame into its slot at offset 8*i, casting the offset to `std::ptrdiff_t` for the iterator arithmetic. I prefer this to `reserve`, which probably leaves the same growth path in place, and to suppressing the warning with pragmas. A comment will explain the shape so nobody reverts it. The trailing bytes 1–5 are still appended afterwards, and the call to `ApplyToFrames` is unchanged. The test's expectations stay as they are: whole frames get rotated and the partial tail is left alone.